zelkor-cli's help text never explains how paths are read or where judge, watch, compile and show get their compiler rules and number format. Users cannot tell whether their window-program configuration is used, how to point at another file, how to use the built-in defaults, or whether the CLI ever changes their configuration.

Today PrintUsage prints the usage line and then one line per registered command with its name and usage string, and nothing more. The commands are gaining a way to choose the configuration: show and compile now take the user's Zelkor.cfg, a file given with --config, or the built-in rules with --no-config. Per-command usage strings only list the flags, so the rules behind them need a single place. I add a short trailer after the command list. It says that paths may be relative or absolute. It says the default comes from the window program's Zelkor.cfg under $XDG_CONFIG_HOME/zelkor/ (falling back to ~/.config/zelkor/) and is read only when this build wrote it. It covers --config FILE whatever build wrote it, --no-config, and that the configuration is never written.

Writing this once keeps the usage strings short. The wording has to match what ApplyConfiguration and the option parsing really do. The list names watch, which I still need to check actually honours the options. I would test that the usage output contains these lines, and that the three choices behave as the help text describes.